The string table that every window uses for its texts belongs to the string window today, so it lives and dies with the editor. Once the string window is gone, the main window's language switching and look-ups have no table behind it. Whatever a translator accepted in the editor disappears along with the window. The program should own the table for the whole run. The string window should only load, edit and export it. Accepted edits should stay in the table after the window closes, and a new editor should work on the same table.

At present TfrmStrings keeps a StringTable as a plain member. Its constructor takes only the AppEnvironment and an optional parent and loads the language file into that member, and table() hands out a pointer to it. Every other window reaches its texts through that pointer. That ties the table's lifetime to the editor's. When main() tears windows down, or a test resets the string window, the table goes with it. Choosing a language in the main window afterwards probably reaches destroyed storage.

I'll make the member a reference and pass the table into the constructor. The caller owns the table and must keep it alive longer than the window. One alternative is a shared pointer, but that hides who owns the table. Another is a global, which tests couldn't isolate. A reference states the rule plainly: the table outlives the window. In main() I create the table before the block that holds the windows, so every window can still find it while it closes. The main-window and benchmark fixtures declare their table ahead of the windows for the same reason. The includes also move from app/ to desktop/ for environment, messages and placement.

In the string-window test fixture the table has to outlive `window`, so it is declared before it. open() resets the old window before building the new one, so only one editor is working on the table at a time. The test should show four things. table() points at the program's table. An accepted French edit is still in the lines after the window is destroyed. A language change on the table no longer reaches the destroyed window. A fresh window reloads the file into the same table and follows SetLanguageByName. The main-window test should check that switching language still retitles the dial controls after the string window is gone.